The pipeline test fakes cannot cover two new engine behaviours. The recording renderer ignores scissor changes, so no test can check that the reflection and refraction targets are drawn only over the rows where the water surface lies on screen. The fake terrain cannot offer packed detail layers, so the packed terrain programs are never exercised. Both fakes need to support these features so the pipeline tests can verify them.

The recording renderer in the test helpers overrides shader, texture, render-target and camera setters and logs what happens. It has no SetScissor, so any scissor the scene sets falls through to cNullRenderer and is lost. I'll override the five-argument SetScissor and push one string per call into a public `scissors` vector. An enabled call records "<target> on x y width height" and a disabled one records "<target> off", where the target name comes from m_Target. A test can then sscanf each entry and check each water target's rectangle against the horizon. Since this override would hide any other SetScissor overloads in the base class, I'll add `using cNullRenderer::SetScissor`. The fixture's Frame() must clear `scissors` along with draws and calls.

For the terrain, the fake gets a GetPackedDetailLayers override that returns a public, non-owned `packedLayers` pointer. It defaults to nullptr, so existing tests keep the unpacked path. A test can assign a renderer-created texture and expect "Packed" appended to the terrain and underwaterTerrain program names in every pass. The tests should also cover an upward-looking camera: no scissor entries, nothing drawn into the water targets, and the water still drawn once in the window.